Every test fixture that drives the main auction window repeats the same dozen lines of setup: a temporary config home, program folder, instance channel name, simulator start, host override, clock, time differential, HTTP transport with timeouts, and manual timers. Each fixture also undoes a slightly different subset of that on teardown. The bulk-commands fixture clears the transport, clock and tray override but destroys its window only later. The copies drift apart and are easy to get wrong. I want one shared way to stand up and tear down a window test, with the bulk-commands fixture using it.

Today `TestBulkCommands::initTestCase` sets `XDG_CONFIG_HOME`, creates the home folder, sets the program folder and instance channel name, and starts `m_sim`. It then sets the host override, clock and zero time differential, builds an `HttpTransport` with `{3000, 3000, 10}` timeouts, installs it, and turns on `frmAuctions::SetTimersManual`. `cleanupTestCase` clears the transport, the clock and the tray override. It never resets `m_window`, so the window outlives those hooks until the fixture is destroyed. tst_frmAuctions and the dialog-command test carry near-identical copies. tst_BidEntryDialog already goes through `WireToSim` with a `UiHooks` member, so the fixtures differ in whether UI hooks are wired at all.

I'll move this into a shared helper, `PrepareWindowTest(m_dir, m_sim, m_clock, m_ui, this)`. It returns the transport, or null on failure, which the fixture checks with `QVERIFY`. A matching `FinishWindowTest` does the teardown. That means adding a `UiHooks m_ui` member here, so every window fixture wires the same hooks the window later replaces. I'm choosing this over extending `WireToSim`, because the folder, channel and timer setup belongs to the window, not the simulator wiring. Fixture-specific pieces stay local: the tray override set to false and the profit installers. The tray reset probably moves into `FinishWindowTest`, and I need to confirm it does before dropping the local reset.

Teardown order matters. I'll reset `m_window` before `FinishWindowTest` so the window never runs against cleared hooks. The other fixtures already do this. A good check is that every migrated suite still passes when run back to back.